The region table is missing two things. In kit c, the armaments dialogs cover Yes and No separately, each with its own half of the question pair's cover, but only the whole cover is described. The information screens' details strips are missing too: the house, group, relation and general strips, with captions over their field columns. Without them, pictures of those screens leave the strips blank and the half covers unknown. Any check that regions overlap only where declared also cannot account for them. Please describe these pieces and their overlaps so the screens can be drawn and checked faithfully.

Today the kRegions table describes the question pair's cover at {62, 572, 124, 600}, with its two greyed buttons. kOverlaps declares that this cover holds both buttons, for kits a through d. Nothing covers only one answer, although the kit-c armaments dialogs do exactly that. The house, group, relation and general details strips are absent altogether, so those parts of the information screens have no region and no captions.

A half cover is not a new picture. Its pixels are the left or right part of the cover that is already painted. It therefore needs a look that paints nothing of its own, so drawing the half does not repaint what the whole cover already drew. I am adding Part for that. The strips need real painting: a band with its captions placed at given x offsets. I am adding a Strip look whose label packs "x:caption|..." pairs. This keeps each strip a single row in the table, in the same style as the labelled buttons, and needs no second table of captions.

The boundaries need care. I take boxes to be half-open. The left half ends at 91, where the right half starts, so the two halves do not overlap each other. The Yes button runs to 92, so its last column lies in No's half. That means the right half overlaps both greyed buttons, and I declare both pairs. The left half holds only Yes. Both halves sit inside the kit-c cover, which I also declare.

The general strip spans rows 92 to 126, so its last two rows reach into the house strip, which starts at 124. Its right part also reaches into the panel's top band {480, 124, 800, 148}. Both overlaps need entries. The house, group and relation strips meet at 156 and 188 without overlapping, so they need none.

The caption parser reads the digits before the colon as a plain decimal x. The labels must therefore hold only digits there. I also have to keep the general strip's long label split across two string literals without losing the "|" between "経験|650:居城|" and "694:所属城". A test should pin down a few things. Every pair of kit-c and strip regions that intersects should appear in kOverlaps. The strips should not collide with each other. Painting a Part region should leave the canvas unchanged. Each caption should land at the strip's left plus its offset. Whether the general page of the castle panel really uses the same strip still needs a look on screen.